Every background read currently starts a fresh thread of its own and joins it when the read ends. When many short queries run one after another, that thread start-up is paid on each read. Reads should reuse waiting threads so frequent small queries stay cheap, while cancel-and-wait on destruction keeps working.

Right now BackgroundRead::run launches a std::thread that calls work(), waits for it through doneWithin(QuickRead) and TheWaiter, then joins it. The destructor checks m_thread.joinable(), cancels, and joins. The cost is a new OS thread for every statement. QThreadPool::globalInstance() already keeps threads idle between jobs, so I hand work() to the pool. I could have kept a dedicated thread per object, but that still means a start per read. A pooled task cannot be joined, though, so I need another way to know when the task has let go of this object.

I use a shared promise that is captured in the task and set after work() returns. m_exited holds its future. run calls get() on it. The destructor checks valid() and calls wait(). It must not call get(), because run may already have used up the future. The promise is held by shared_ptr so it outlives whichever side finishes last. The header swaps <thread> for <future>. A test should check that a read still finishes, and that destroying an object whose read is still in flight cancels it and blocks until the pooled task is done. It should also cover the pool being busy, where the task waits in the queue.